The transfer-stop helpers read confusingly: Stop looks as if it might hand libcurl 1 rather than 0, and the comments on Fail and HeadersEnded understate when a transfer is stopped. Make the stop paths plainly return the stopping value, with comments that match, so future edits don't break them.

Fail records the first FetchFailure and always returns false. Stop wraps it as "Fail(f) ? 1 : 0", so it always yields 0 today. The behaviour is right, but the ternary suggests a path that returns 1. A body callback returning a count other than the bytes offered makes libcurl stop, but 1 is too easy to take for "keep going" or for a real byte count. I'd rather not keep that puzzle. Stop will call Fail for its side effect and return 0 outright. I'm keeping Fail's bool return, since the header step uses false to stop. One comment above both will say which value each step gives libcurl. Nothing about first-failure-wins changes.

The HeadersEnded comment names only an out-of-bounds size. It should also list an error status and a save file that cannot be made. Those reasons probably match what the function checks, but I still need to confirm that in its body. A test should pin down that any body-callback stop returns 0. It should also check that the first recorded failure survives a later Stop or Fail call.